The keyboard-editing tests for the edit box are long, hand-written sequences. Each one chains many steps and checks partway through, so a failure is hard to pin to one behaviour. Near-identical key helpers and key-code constants are repeated across them. I want each behaviour to become its own small named case: undo, backspace and delete at the ends, shift-selection, word jumps, clipboard, and the length limit. Each case should state its starting text, clipboard, keystrokes and expected outcome in one readable line, so it is cheap to add and easy to read when it fails.

Today the EditInput fixture drives the widget through Key, ShiftKey, Ctrl, CtrlKey and Type, and each TEST_F strings many of these calls together with EXPECT_EQs in between. ControlArrowsJumpByWords, for example, walks the caret right three times and back three times in one test. CutCopyAndPasteGoThroughTheClipboard copies, cuts, pastes and undoes in one run. When the fifth expectation fails, the name says nothing about which step broke, and later checks depend on the state left by earlier ones. ShiftKey and CtrlKey are the same function with a different modifier.

I want a table-driven suite. Each row holds a name, an optional starting text set with SetText (which selects everything), an optional clipboard, an optional mMaxLength, a keystroke script, and the expected text, caret, selection and clipboard. A caret of -1 and a null clipboard mean the test does not check them, because several cases only care about the text. A maxLength of 0 leaves the limit alone, and an empty start skips SetText. Every row runs on a fresh fixture, so no case inherits state from another. The name from each row becomes the test name through the INSTANTIATE_TEST_SUITE_P name generator, and a failure then points straight at one behaviour.

The script needs a small player. Plain characters go through Type, and a caret followed by a letter goes through Ctrl. Angle brackets name a key (Home, End, Left, Right, Back, Del), looked up in a std::map, with an optional S- or C- prefix for Shift or Ctrl. I detect the prefix by checking for '-' in the second position. No key name has a dash there, so Del and Left are safe. I use map::at so that a misspelt key name throws and fails the case instead of silently sending nothing. ShiftKey and CtrlKey collapse into one Held(modifier, key), and ShiftKey stays as a thin wrapper because other tests probably still call it. I would rather write this compact notation than a vector of step structs. Scripts like "copy me<Home><S-Right>…^X<End>^V" read close to what a person types.

Splitting the long tests means rebuilding the earlier state in each row. For the paste cases that means repeating the selection keystrokes, which costs length but makes each row independent. The old limit test raised mMaxLength to 16 and pasted "pqrs". Since one row has one limit, I express the partial paste as pasting "0123456789ab" twice under a limit of 14. Only two characters fit at the caret, giving "010123456789ab" with the caret at 2. The word-jump checks from the end become their own rows, starting with Ctrl-Left from the end of the text. The refusedChar paste check in the old clipboard test depends on a listener setting that the table does not carry, so it leaves this suite.

Once the table covers these paths, kBackspace and kLeft fall out of use, and kEnter has one remaining use in the refusal test, so I drop those constants. The map carries 37 and 8 directly, and the refusal test sends 13 as a literal. kEnd, kHome, kRight and kDelete stay, because the map and other tests use them. The file needs <map>. Tests that don't fit a script stay as ordinary TEST_Fs: the pixel limit with width-check fonts, the masked copy and the listener refusals.

The rows should pin down the following. A run of typing or backspaces undoes as one step, and a second undo redoes. A digit's key-down must not drop the selection before its character arrives. Plain arrows collapse a selection to its start or end. Ctrl-arrows skip punctuation and stop at both ends. Copy keeps the selection while cut removes it. Paste stops at the first line end and drops characters that cannot be typed. A full box ignores a typed character rather than losing its last one. A longer text set earlier is cut at its end.